Extracting text from long bank statements spends too much time in the step that turns a page's raw fragments into lines and merged texts. Most of this work has no effect. Fragments usually arrive already in order but are sorted anyway. Every fragment's text goes through dash and space replacement even when it has nothing to replace. Containers grow one element at a time. Each fragment's text is also classified again while the system decimal separator is looked up over and over. Extraction should get faster, and the pages, lines and texts it produces must stay exactly the same.

Today `PostParse(TPage&)` always calls `SortTextElements` on `page.Chars` with `TextElementCharComparer`. `MergeLine` then sorts each line's texts with `TextElementStrictLeftComparer`. For every fragment, `MergeLine` calls `SetValue(NormalizeDashesAndSpaces(...))`, which builds a new string with several replacements. New merged texts are made through a local `CopyOf`. The line vectors and `page.Texts` start empty and grow as elements are pushed. Judging by the remark that the text "is classified again", `SetValue` probably runs the text classifier, and that classifier reads the system decimal separator each time it meets digits.

The plan is to skip the work that changes nothing. For sorting, I check `std::is_sorted` with a "before" predicate, `comparer(a, b) < 0`, and sort only when that check fails. Both comparers are strict weak orders, and the sort is stable, so sorting a list that is already in order would leave it unchanged. Skipping the sort therefore gives the same result. I prefer this to dropping the sort: fragments only mostly arrive in order, and the cost of the check is one linear pass.

For normalisation, a cheap scan for U+00A0, U+2013 and U+2014 decides whether `NormalizeDashesAndSpaces` needs to run. This only works if the scan looks for exactly the characters the normaliser replaces. Only the U+00A0 replacement is visible right here, so I need to confirm that the other two replacements are the en and em dashes. I still call `SetValue` with the unchanged text. That keeps the reclassification, which should find the same result unless the date recogniser's state has moved on. Skipping that call could change output.

In `PostParse`, I hold a `TDecimalSeparatorSnapshot` for the length of the page. The comment records why this is allowed: no events are processed in the meantime, so the locale cannot change. The snapshot's exact behaviour lives in the amounts code and is probably a cached separator. `page.Texts` gets a reservation of its current size plus `page.Chars.size()`. That is an upper bound, because every merged text starts from at least one fragment. Each new line reserves room for 4 texts. The Poppler and MuPDF extractors replace spaces in raw text with the same two `replace` calls, for U+00A0 and U+C2A0. I move that into a shared `TPDFExtractor::PlainSpaces`, which scans once and replaces only when it finds one of the two characters. The header has to declare it static, since `AddBlock` calls it without an instance.

A few other things have to change with this. `CopyOf` moves onto `TTextElement` as a static function, so that declaration has to exist. The Poppler and MuPDF `Parse` loops also take a separator snapshot, because their classification happens there too. The file needs the `recognition/Amounts.h` include for the snapshot type.

Tests should pin down that the output is identical whether fragments arrive in order or shuffled, both for the page-level char order and for the left-to-right order within a line. A fragment with a non-breaking space or either dash must still come out normalised. A plain fragment must keep its text and classification. `PlainSpaces` should be checked on text with neither character, with only one of them, and with both, each time against the old two-replacement result. Line grouping and merge spacing must stay unchanged on a multi-page statement.